The checkable option items in the Options menu (such as ResumeGame) show their icon where the check box should be. The player cannot tell whether an option is on or off. These toggles should clearly show their current checked state.

Right now addOptionItem builds each option through addItem, passing entry.image from the kOptions table along with symbols_, and then marks the action checkable. A menu draws a checkable item's picture in place of its check box. So every option that has an image hides its on/off state. The toggle itself still works through choices_.toggle(key). The trouble is only that nothing visible tells the player the option's current state.

The simplest fix is to pass -1 as the image index for option items, which I take to mean "no picture" in addItem; that convention still needs a look in addItem. I could instead strip the icon after creation or try to restyle the menu, but leaving the picture out at creation is smaller and keeps the table untouched. The image field in kOptions probably becomes unused for these entries, which is worth checking. I'll add a comment explaining why the picture is left out, so nobody restores it. A test should confirm that option actions are checkable and carry no icon.